Whether a property kind is a container (a collection or a structure) can only be checked inside the binding property source file. Other code, such as the native walker and its sinks, cannot ask it. Results returned as `PropertyResult` can also be dropped with no warning, which hides failures. I want the container check available from the header, and I want a discarded result flagged.

Right now the binding property source file keeps a private `IsContainer` helper in an anonymous namespace, alongside a `WorkStack` template. The releaser uses both, and the destructor uses `IsContainer`. Other code that wants the same collection-or-structure test has to write its own copy, and the copies can drift apart. I'll move the test into the header as a constexpr `IsContainerKind` placed beside `PropertyKindName`. The source file's three uses switch to that name and the private copy goes away. `WorkStack` is moving to its own header, so the source file includes that header and drops `<array>`.

`PropertyResult` is what carries failures: an invalid result holds an "error" field. I'll mark the class `[[nodiscard]]` so that ignoring one produces a warning. Every caller that drops a result on purpose will now warn, and those callers still need a look. For tests, I'd check that `IsContainerKind` is true only for `kCollection` and `kStructure`, and that releasing and destroying nested trees behave as they did before.